Today a TYrCliSiTef built without an injected back-end has nothing serving gpCliSiTef. TEFCliSiTef() returns null, selecting CliSiTef leaves no current back-end, and every operation fails. The component should come with the vendor-library back-end by default, so a plain construction can talk to CliSiTef. Tests still need to inject their own back-end. Callers also need two accessors. One should answer "which back-end serves CliSiTef, whatever its class." The other should answer "the library back-end specifically," and it should be null when an injected back-end of another class is in use.

Right now the constructor adds a CliSiTef back-end only when `fEnvironment.create_clisitef_back_end` is set. Otherwise `fTefCliSiTef` stays null and nothing joins `fTEFList` for gpCliSiTef. A comment there says the library back-end waits for the library binding. The test that spells out today's behaviour builds a TYrCliSiTef with only a base dir. It expects `TEFCliSiTef()` and `TEF()` to be null and `ConfirmarTransacao` to return false. That gap is the problem: a real user gets an engine that cannot reach CliSiTef at all.

The fix in the constructor is simple. If the environment supplies a factory, call it. Otherwise create a TYrCliSiTefCliSiTef owned by this component. Either way, store the raw pointer and add the owned object to the list. The factory path stays because the tests rely on a TestBackEnd injected through it.

The accessor needs more thought. `TEFCliSiTef()` today returns a `TYrCliSiTefClass*`, and tests and the ComponentTest helper use it as "whatever serves CliSiTef." I could keep that signature. But the method is named after the library class, and callers who want library-specific members would have to cast themselves. So I split it. A new `CliSiTefBackEnd()` keeps the old meaning and returns `fTefCliSiTef` as the base type. `TEFCliSiTef()` becomes typed as `TYrCliSiTefCliSiTef*` and returns a `dynamic_cast` of the same pointer, so it is null when the injected back-end is some other class. The header gets only a forward declaration of TYrCliSiTefCliSiTef, and the body moves into the source file, which includes the full header. That keeps the library class out of every includer of the component header. The aggregate CliSiTef header should also pull in the new back-end header, with its comment updated to describe both the back-end and the response record.

Now the edge cases. The constructor still ends with `SetGPAtual(gpTefDial)`. The existing tests suggest that setting a kind other than CliSiTef leaves the current back-end as it was. The new default test, however, expects `TEF()` to equal `TEFCliSiTef()` right after construction. So I need to check what `SetGPAtual(gpTefDial)` actually makes current when a CliSiTef back-end is present, and not assume it. Building the library back-end must also be harmless: `Inicializado(gpCliSiTef)` should still be false, so its constructor shouldn't load or initialize anything. The NumVias test does not build a bare component: it calls `TEFCliSiTef()->NumVias()` without a null check, so its environment must inject a back-end. After this change `TEFCliSiTef()` would be null there, while the injected back-end still reports 2 regardless of the setter. I'll point it at `CliSiTefBackEnd()`.

Every other use of `TEFCliSiTef()` that really means "any back-end" has to switch to `CliSiTefBackEnd()`. That covers the defaults test, the GPAtual tests, and ComponentTest::BackEnd. BackEnd() static_casts to TestBackEnd, and with the new typed return it would otherwise be null or fail to compile. Any other callers across the project still need a look.

On tests, I'll replace the "selects nothing" test with one showing the default. With no factory, `TEFCliSiTef()` is non-null, equals `CliSiTefBackEnd()`, `Inicializado(gpCliSiTef)` is false, and `TEF()` is the library back-end. A second test uses ComponentTest with the injected TestBackEnd. There `TEFCliSiTef()` must be null while `CliSiTefBackEnd()` is not, which pins down the `dynamic_cast` split.